The test helper that checks the index's candidate lists against the plain scan runs that plain scan again for every message under each of the three strategies. The expected list and best score for a message do not depend on the strategy, so this repeats the same work three times. The test should reach the same verdicts with less work.

In expectSameCandidates I loop over Pieces, WordScan and Automatic. For each strategy I build a LearnedIndex, then for each message I call reference::candidates(pairs, messages[i], best) to get the expected list and best score, and compare them with index.bestPairs. The reference call only takes pairs, the message and a best that starts at 0, so its result is identical in all three passes. The plain scan goes over every pair, which makes it the expensive part, and I am paying for it three times.

I'll compute it once per message before the strategy loop. I keep the lists in one vector and the best scores in another, each sized to the number of messages, with the bests starting at 0 the way the local did. Inside the loop I bind a const reference to the stored list and copy the best score. I still build the index fresh for each strategy, because that is what is under test. The assertions stay the same, so the test checks exactly what it checked before and only repeats less work. The comment above the helper should say that the plain scan runs once per message and why. The reference scorer in the other test file gets a similar change: stored lengths are summed once, and the scan's list is passed in rather than rebuilt.